The log config checker accepts a DailyRollingFileAppender. With our log4cxx 1.0, an appender of that class read from a properties file starts without a rolling policy and writes nothing, so logs vanish silently. The check should reject that class with a clear message that names RollingFileAppender as the class to use.

Right now `checkAppender` looks the class up in `kAppenders`, which lists dailyrollingfileappender beside the console, file and rolling classes. `findOption` then allows its datepattern option through `kDailyOptions`, so a daily appender passes every check. The trouble is in log4cxx 1.0 itself: it reads this class from a properties file but starts it without a rolling policy, and the appender then writes nothing. I'm not going to add more option checks on top, because no option makes it work. I'll drop the class from the table, remove the `daily` flag and `kDailyOptions`, and shorten `kAppenderNames`. Before the unknown-class failure I'll test for the daily class name on its own, so the user gets a specific reason and is pointed to RollingFileAppender instead of a generic "unknown class".

The header comment that lists accepted classes needs the same update. In the test I'll add a row that takes the console fixture, swaps in DailyRollingFileAppender, keeps the pattern layout, and expects "DailyRollingFileAppender writes nothing". That row does not show that the check fires before any option or layout checks on the appender.